The benchmark report covers a cold body search in a fresh process and a warm search inside one process. It says nothing about a second fresh process, which should be much faster now that the first one leaves an encrypted search cache behind. It also has no line for changing the library password. That should cost about one key derivation whatever the library size, and it should not rewrite any note file. I want both cases measured and listed beside a fair baseline with a target, so a slowdown or a wrongly rewritten note shows up in the report.

Today `RunAll` runs the zelkor binary once with `search <word> --body` against the planted home and compares it with `grep -rl` in `coldRow`. It then does in-process searches through a `BodyTextCache`. Per the situation I'm now measuring, that first fresh process leaves the encrypted search cache in the data directory. So the obvious addition is a second `RunTimed` call with the same arguments, placed right after the cold run so nothing changes the notes in between. Whether the command-line search path itself writes that cache file probably still needs a look. I compare it with the same `grep.ms` and target "≤ 3×". In the note column I report `hitCount(later.out)` against `planted.bodyCount`, so a cache that returns stale or missing bodies is caught and not just timed. The row goes into `rows` directly after `coldRow`.

For the password I don't drive the binary. A password change is a library operation, so I call the bench helper `TimePasswordChange(home)`. It sets a password, times a second change, times one `checkValue` derivation on its own as the baseline, and removes the password again. Removing it matters because the large-note step and anything after it must still run against an unlocked-by-default library. The helper also compares the modification stamps and sizes of the note files from before and after the change. I turn `notesUnchanged` into the note text and make the failure case loud with "NOTE FILES CHANGED". The target is "< 1 s" and the baseline label is "one Argon2id derivation". A failing `Result` goes through `Fail`, like the other steps.

The password step runs after the tree save timing and before the large note is made. Its row goes after `save` in the output order. What a check should pin down is that the later search finds every planted hit, and that the change row reports no note file changed. It should also show a change time close to the derivation time, not one that grows with `count`.